The upload check counts boxes, edits, metadata keys and similar things, but it has no limit on how many bytes a file's boxes hold outside the media data. A single huge metadata item, such as a very long title, therefore passes the check. FFmpeg then reads it all and holds it in memory, sometimes more than once. Such files should be refused, and the fragment-index crafting should still show that an index hidden inside media data is not read.

This header declares the test crafters that build hostile MP4 files. I need one more, withLongTitle, which puts a title of a given number of bytes into the movie's metadata. It builds a udta/meta/ilst item holding UTF-8 data. The outline gains describingBytes, which counts every box's bytes except the media data and padding, and that count is compared against kMostDescribingBytes of 4 MiB. A 5,000,000-byte title should be refused with a message that mentions "bytes besides the media data, more than 4194304". The stress program also gets a title of nearly the upload limit. I could cap the size of each box type instead, but a total over everything FFmpeg may read is simpler and covers the boxes I can't list.

One case this must not break: the crafted fragment index at the end would now count as describing bytes, and 700,000 entries come to about seven megabytes. So withFragmentIndexAtTheEnd wraps the mfra in an mdat. FFmpeg still finds it through the last bytes of the file, but the check skips it as media data. The comment needs to say that, and the test is renamed FragmentIndexInTheMediaData. It should still be accepted with "00".